The MIDI output and the microphone input both hold the whole note view. They read its track, settings, cursor and transport straight out of its public fields, and they keep their own tick-note bookkeeping on it. That ties the sound and capture code to the view's full interface and makes them hard to test without building a complete view. Each should depend only on the narrow things it reads or is told, and should keep its own state to itself.

Today MidiOutput::attach takes a ViewState&. It reaches into view_->setting, view_->track, view_->transportState, view_->scrubOn and view_->snap. The view also carries lastMeasureTickNote and lastBeatTickNote, which are only used to send the note-offs for the measure and beat ticks the output struck. EngineInput likewise stores a ViewState* and calls onFrameResult on it from the capture thread. I want MidiOutput to attach to a read-only SoundSource. It will get the track, settings, cursor, transport and scrubbing through accessors that ViewState overrides. EngineInput will attach to a FrameSink. I will keep small private helpers, setting, frames and snap, so the call sites stay short. snap moves to the output, calling snapToNote with the scale setting and the key offset. I choose this over a forward-declared ViewState plus const access because the view's fields would still be the contract.

The tick notes move into MidiOutput as members that start at -1. A forgetTicks override clears them. It sits next to the existing reset of lastSoundedNote and lastSoundedPitch, probably as part of NoteOutput. Whatever cleared the view's copies needs to call this instead; that still needs a look. Most of the MIDI constants also leave the .cpp, so they must now come from a shared header. The loudness controller choice moves to a loudnessController helper. Tests should pin down that gateOpen still follows transport and scrubbing as before. They should also check that noteOf still snaps only outside the Relative and NoteQuantize modes, and that the tick note-offs still fire after the tick state moves.